When the rehearsal passes but someone commits to the database after the rehearsal's backup began, that backup may no longer match what the real run will change. The real run must then take a fresh backup before step one. If that backup fails, the run must stop: no step runs and the data stays untouched, however well the rehearsal went. This case needs to be guaranteed and pinned down in the rehearsal-gate tests so a regression cannot slip through.

One existing rehearsal-gate test covers a missing backup and one that could not be made, which refuses the run whatever the operator answers. I also want the case where the backup was fine for the rehearsal but went stale before the real run. To reproduce that, I hook the view's onEvent on "rehearsal ended". In the hook I commit a no-op update on QVT_KONFIG, which counts as a change after the backup began without altering any data. In the same hook I point setBackupFile at a path that cannot exist, so the new backup has to fail. goOnAfterRehearsal is true, so the operator really does ask to continue. The point is that a passing rehearsal plus the operator's consent must not outweigh a failed fresh backup.

The test pins down several things. RunFullUpdate returns false. Exactly one rehearsal happened. The log carries exactly one "Databaze se od zalohy mohla zmenit" note. Exactly one error event appears, and it mentions "Záloha databáze se nezdařila". No "KROK 1" entry is written. The pos_taxes count at 10 percent is still 2, so no data changed. commandsRefused is 1, meaning only the real run was refused, unlike the earlier test's 2. Whether the runner already takes a new backup when the database changed, and notices the commit, still needs a look; if it does not, the run path needs that check before step one.